When LibreOffice Calc crashes or is closed while channels are linked to the workbook, the simulator handles it badly. The next link command shows the office's raw connection error, which can mention URP, as a warning. Any later command can show a similar error again. The user cannot tell that Calc is gone, or that linking again will bring it back. What is wanted is a single plain-words notice that Calc has gone, written to the debug log, with no repeats and no protocol jargon. The next link command should then attach to Calc again, or start it, as it does the first time.

Today every spreadsheet command in this file is wrapped in a catch of ESpreadsheetError. The catch shows error.what() through Inform as a warning. miLinkToExcelClick does this directly. LinkChannelToExcel first clears FPickActive and then does the same. Nothing tells a failing call apart from an office that has died. When Calc goes away, the first command surfaces whatever text the link layer produced, which is probably a URP transport message. Further commands, or polls, can produce more of those messages.

The link layer now owns the detection. A call that finds the connection gone throws ESpreadsheetConnectionLost, a subclass of ESpreadsheetError whose text is CalcGoneText. The session is left unconnected, so the next open attaches anew. The link also emits CalcGone once per lost session. That gives me two paths that both reach this class: the signal and the exception from the command that met the dead office. If each shows a message, the user sees it twice. I let CalcGone be the one voice. It writes "Excel error! " plus CalcGoneText to the debug line and informs with mkWarning. It skips the Inform when QCoreApplication::closingDown() is true, so tearing down at exit pops no dialog.

For the command path I add CommandFailed(const ESpreadsheetError&). It always clears FPickActive, because a failed link command must not leave a pick pending whatever the cause. It calls Inform only when a dynamic_cast to ESpreadsheetConnectionLost fails. Both catch sites use it, so their behaviour matches. miLinkToExcelClick now also clears FPickActive, which I think is correct: a failed command ends the pick. I could suppress the signal instead and inform from the exception. But polls run without a command to catch anything, so the signal is the only place that covers every path. It is the natural single point.

CalcGone is connected in OpenExcel next to PollAnswered and BeforeClose, inside the block that sets up FSpreadsheet. The connection therefore lives as long as the link object. I declare CalcGone and CommandFailed as private in the header, with a forward declaration of spreadsheet::ESpreadsheetError. CalcGone is const, like Inform and OpenFailed.

Separately, I move the poll conversion PolledValue out of this file into simulator/links/PolledCellValue.h as PolledCellValue. I assume the body moves unchanged: the per-kind scaling for ctVIN and ctFIN, the divide-by-zero guards on the ranges, and pass-through for ctDIN, ctDAC and ctEPOS. That makes it testable on its own and lets this file drop InputScaling.h and <cmath>. PollAnswered just calls the new name.

Tests should pin down a few things. At the link level, killing the office makes the next read throw ESpreadsheetConnectionLost with exactly CalcGoneText. HasWorkbook turns false and CalcGone fires exactly once. Later polls and writes add no second signal, and no error text contains "URP". The next open then starts a fresh office and works. At the window level, a link command after the kill yields exactly one CalcGoneText among the shown texts and none mentioning URP. After the office is restarted by hand, the next link command attaches, adds the channel and reads written values, and the gone message still counts one.